A sizing control bar can dock on the frame's edges, but it cannot be torn off. Floating it should give a small frame of its own whose client area is exactly the bar's floating size (120×80 for a fresh bar). The floating bar shows no splitter edge and no caption of its own. Dragging the frame's border should resize it while keeping the bar's minimum height, and saving state should record that floating size. Toggling docking should put the bar back where it was, vertically docked with its right-edge splitter working again.

Today a sizing bar only knows docked life. The existing tests dock it on the left and drag its edge, and the dynamic-bar test checks that the minimum follows the dialog. Nothing exercises `FloatControlBar`, the float dock bar ID, or `ToggleDocking` on the dock context. The frame layer is only now gaining the pieces for this: `CFrameWnd` gets a floating-frame class that defaults to the mini dock frame, and floating windows are hidden, shown, activated and deactivated along with the main frame. So the behaviour the sizing bar depends on is new. I want it pinned down from the bar's side, through the public calls a user would make.

What floating has to mean for the bar is specific. `GetDockBarID` must report `AFX_IDW_DOCKBAR_FLOAT`. Both `IsHorzDocked` and `IsVertDocked` must be false. `GetEdgeHitTest` must return `HTNOWHERE`, because the mini frame's border does the resizing and its caption does the dragging. The parent frame must be a different frame from the main one. Its client area, and the bar's own client area, must equal the stored float size.

Resizing goes through `CalcDynamicLayout`. The mini frame asks first for a width under `LM_HORZ` and then for a height with `LM_LENGTHY`. The second answer must keep the width from the first and clamp a too-small height up to the minimum. The expected values are 250×80, then 250×32 when 10 is asked for. After `RecalcLayout` on the floating frame, its client area should be 250×32. `SaveState` should then write that size to the profile under the bar's section as `sizeFloatCX` and `sizeFloatCY`. That way a restored layout floats at the same size.

Docking back is the edge case most likely to break. The bar has to remember that it was vertically docked on the left. After `ToggleDocking` it must report not floating, vertically docked, and its edge hit test must come back as `HTRIGHT`. The test needs the dock context header to reach `m_pDockContext`. I keep it to one test that floats, resizes, saves and docks back, because each step depends on the state the previous one leaves.